The handle-owning wrappers in the shared header cover only a handful of handle kinds. Every other kind gets its own local traits struct, one per file that needs it: CNG algorithms and hashes, certificate contexts, WinHTTP handles, GlobalFree'd texts, find handles, sockets, COM pointers and BSTRs. Some of these are written twice, and test code still frees BSTRs and COM interfaces by hand. The shared header should own every handle kind the library and the installer free, each closed exactly once. Callers should then drop their local copies, and a program should still link only the system libraries for the kinds it actually uses.

Today the header defines CUniqueHandle and traits for windows, memory fonts, modules and the kernel, GDI and registry kinds. Its opening comment promises only Win32 handles. Everything else lives next to its users. The SHA-256 class and the signature check both use TBCryptAlgorithmTraits and TBCryptHashTraits; the signature checker also defines TCertContextTraits. The proxy code has TGlobalTextTraits and TWinHttpTraits, the folder cleanup has TFindTraits, a test server has TSocketTraits, and the unelevated-shell code has TComTraits and TBstrTraits. The accessibility test calls SysFreeString and Release by hand. Each copy is small, but together they drift, and a new user won't know which copy to reuse.

I'm moving each of these traits into the header and giving it a public alias: CHookHandle, CFindHandle, CBCryptAlgorithm, CBCryptHash, CCertContext, CWinHttpHandle, CBstr and CSocketHandle. I'm adding templated memory owners for GlobalFree, CoTaskMemFree and HeapFree on the process heap, alongside the existing CLocalMemory. They are parameterised on the pointer type so the proxy code can keep CGlobalText as CGlobalMemory<LPWSTR>. I'm adding a hook owner too, since UnhookWindowsHookEx fits the same shape.

For COM, a bare alias isn't enough. Callers write pDispatch->QueryInterface, so CComPointer becomes a thin class that derives from CUniqueHandle<TComTraits<T>>, inherits its constructors and adds operator->. It stays move-only: a second reference means an explicit AddRef into a separate owner. I'm not adding implicit copying, which would hide reference-count mistakes.

The cost is headers. The header now pulls in winsock2, bcrypt, objbase, oleauto, wincrypt and winhttp. winsock2.h has to come before anything that might drag in winsock.h. So it goes right after UIDefines, and I still need to check that UIDefines doesn't already include windows.h in a way that conflicts. Linking is the other worry. Every closer is an inline static member, so it's only emitted where its owner is instantiated. A program that never names CWinHttpHandle won't need winhttp.lib. The comment at the top should say this, and list which owner goes with which freeing call.

Two edge cases need care. FindFirstFileEx and sockets signal failure with INVALID_HANDLE_VALUE and INVALID_SOCKET, not null, so those traits return them from Invalid(). A CNG hash must be destroyed before its provider, so the comment tells users to declare the hash owner after the provider's; members and locals are destroyed in reverse order. The SHA-256 class already declares them in that order.

The callers then change. The local structs go, with using-declarations or qualified names in their place, and the accessibility test's Text takes a const CBstr&. Reusing one CBstr across get_accName, get_accValue and get_accDefaultAction depends on Put() releasing the previous string. I should confirm that's how Put() behaves before relying on it. I'm also marking CSha256's Start, Update, Finish and ParseHex [[nodiscard]] while I'm in that class. For tests, an existing accessibility walk plus the proxy and signature tests that still pass would cover the new aliases. A focused test should show that a moved-from CComPointer doesn't Release, that CFindHandle treats INVALID_HANDLE_VALUE as empty, and that calling Put() twice on a CBstr frees the first string.